QuickSearch in TSPredict reads and writes the best-result row with bare numeric indices: 0 for home field, 1 and 2 for min/max diff, 8 for multiplier, 14 for the rolling window, and so on. Nothing ties these numbers to the column layout of a result row, so a reader cannot tell which parameter a slot holds without cross-checking elsewhere. If the row layout ever moves, the search silently restores the wrong parameter. The search should refer to each column by a meaningful name that stays in step with the row definition. Search behaviour must not change.

QuickSearch seeds BestRow from the run's starting parameters, and each time a per-parameter sweep finishes it copies the winning value back from BestRow into the run. Every access uses a literal index. Slot 1 is MinDiff, 2 is MaxDiff, 8 is Multiplier, 0 is HomeField, 7 is Turnover, 5 is Passing, 6 is Rushing, 3 is Offense, 4 is Defense and 14 is the rolling-weeks value. At the end, if the search finished, slot 14 goes back into currentRollingWeeks_. The values line up today, but only by convention. Nothing in this function says that slot 6 is rushing.

The risk is that these literals have to match whatever fills BestRow during EvaluateCombination, and probably the result-row layout used elsewhere. A typo such as 7 for 6 would still compile and would quietly restore the turnover weight into Rushing. I want named row-column constants, one per parameter (rrMinDiff, rrMaxDiff, rrMultiplier, rrHomeField, rrTurnovers, rrPassing, rrRushing, rrOffense, rrDefense, rrRollingWeeks), so each access states its meaning. The fs* selectors already name search fields in differs(), L() and H(). A matching rr* set for row columns keeps the two ideas apart without conflating them.

I considered reusing the fs* values as row indices, since the code already has them. Their numbering is a field-selection order, though, and I can't assume it equals the row column order. Mixing them would bring back exactly the coupling I'm trying to make explicit. A struct in place of the float row would be cleaner, but BestRow is probably shared with reporting and comparison code. That is a much larger change than this function needs.

The numeric values of the new constants must match the current literals exactly, because behaviour must not change. Rushing and Offense still go through engine::SaturatingCInt, with Passing and Defense derived as 100 minus them. BestRow[rrPassing] and BestRow[rrDefense] are only written during seeding, never read back here, and that stays as it is. The rolling-weeks column at 14 sits well past the others, which suggests columns 9–13 hold scores or other data. I need to check the row definition to make sure the enum doesn't accidentally renumber anything.

Elsewhere, the constants have to be declared where BestRow's layout lives, probably next to the fs* enumeration in the header. EvaluateCombination and any other writer of BestRow should also switch to them, otherwise the coupling is only half fixed. That still needs a look across the project.

For tests, a QuickSearch run on a fixed dataset should yield the same final parameters and currentRollingWeeks_ as before. A static_assert on each rr* value (rrHomeField == 0 through rrRollingWeeks == 14) would pin the layout so it cannot drift unnoticed.